The ALSA MIDI backend repeats the same steps in several places. Both OpenInput and OpenOutput connect to the sequencer and parse the "client:port" id before returning their errors. OpenInput and CloseInput each build a port subscription by hand from a sender and a destination address. Because the copies are kept separately, a fix to one can easily miss the other. I want this duplication folded away so each step lives in one place. Behaviour must stay the same: the same error codes, the same subscribe and unsubscribe semantics, and the same tolerance of an already-existing subscription.

Today OpenInput and OpenOutput both start the same way. They call Connect() and return MMSYSERR_NODRIVER if it fails. Then they call ParseAddress(id, client, port) and return MMSYSERR_BADDEVICEID if it fails. OpenInput subscribes by filling two snd_seq_addr_t values, allocating a snd_seq_port_subscribe_t with alloca, setting the sender and destination, and calling snd_seq_subscribe_port. CloseInput repeats those same six lines and calls snd_seq_unsubscribe_port. There is no bug here, only two pairs of near-identical blocks that have to be kept in step.

For the lookup I'll add a private member, Find(id, client, port), declared in the header next to Connect. It returns MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID or MMSYSERR_NOERROR in the same order the inline checks use. It has to be a member because Connect is one. The two callers use an if-with-initializer and return any code other than MMSYSERR_NOERROR, so each open returns exactly what it did before. I'm keeping the two checks in one function rather than merging them, because callers need to tell "no sequencer" apart from "bad id".

For subscriptions I'll add a free function, Subscribe, in the anonymous namespace. It takes the seq handle, a bool for subscribe or unsubscribe, and the sender and destination addresses by value, and it returns the sequencer's result. It doesn't need member state, so the anonymous namespace fits, and control_ is passed in explicitly. Two separate Subscribe and Unsubscribe helpers would repeat the alloca setup, which is what I'm trying to remove. A bool is a little opaque at the call site, but there are only two call sites and the sequencer calls take the same subscription object.

One thing to check is alloca. snd_seq_port_subscribe_alloca allocates on the caller's stack frame. Inside the helper, the memory lives for the whole helper call, and the subscribe or unsubscribe call happens inside it, so nothing outlives the frame. The same applies to passing the addresses by value and then taking their addresses inside. The uint8_t narrowing of client and port moves into the brace-initialised arguments unchanged.

Everything around the calls stays as it is. OpenInput still treats -EBUSY as success and rolls back its inputs_ entry on any other negative result. CloseInput still skips unsubscribing when the input was lost or control_ is null, and it still ignores the unsubscribe result. OpenOutput's later snd_seq_get_any_port_info path is unchanged. I only need to add the Find declaration to the header. Other backends are probably unaffected, since Find is private.

A test should pin down three things. Opening a malformed id returns MMSYSERR_BADDEVICEID for both input and output. An unavailable sequencer returns MMSYSERR_NODRIVER before the id is parsed. Opening the same port twice as input still succeeds, then closing both unsubscribes without error. If a seq harness is available, a real open and close should show the subscription appear and then disappear.